The "copy text into a fixed char buffer, cut to fit and zero-terminated" logic is written out by hand in many places: the LCDd dialog code, the port driver library, the char panel library and several Qt dialogs. Copies drift. For example, the char panel copy never writes the terminating zero. I want one shared way to do this so every copy behaves the same.

This file has its own two CopyText overloads in its anonymous namespace. One is a template over a char array that clamps to N - 1 and writes a terminator. The other takes a pointer and a size, returns early when the pointer is null or the size is zero, then clamps the same way. The port driver library has a matching template and an inline strlen/memcpy block for the exception text. The char panel library copies into field.Value without writing a zero. The Qt dialogs each repeat CopyCp1251.

I will move both overloads into a shared base/FixedText.h. Then I drop the local copies here, along with <algorithm> and <cstring> if nothing else in the file needs them. The call sites keep the same names, so ProbeServer and the other callers should not need edits. Still, I have to check that no local helper clashes with the shared one once the header is included.

Elsewhere, the port driver catch block will call the pointer overload. The char panel library and the Qt dialogs will route through the shared code, with CopyCp1251 in DialogText.h calling CopyText. Tests should pin down:
- truncation to size - 1 bytes with a trailing zero,
- exact fit,
- empty input,
- a null target or zero size leaving memory untouched,
- field.Value now ending in a zero.